Today a session file can only be turned into an .xlsx workbook from inside the window. A file manager also cannot open a session by passing its path as the sole argument, because that is refused as unexpected. We want a headless --export-xlsx SESSION OUT that writes the workbook and exits without a window, so exports can be scripted. We also want a lone file argument to open the way --open does.

The CommandLine struct carries an Action of Run, ShowHelp, ShowVersion, Fail or Summary. Summary is the one headless path, and it keeps its file in summaryFile. The parser currently rejects any positional argument outright. For the export I need a new Action, ExportWorkbook, plus two paths, exportFile and workbookFile. The workbook path can't go into openFiles, because it is not a session to open. main can then dispatch to a workbook runner the same way it does for Summary.

QCommandLineOption takes only one value, so the output name has to come from the positionals. That means the blanket refusal of positionals gives way to a rule. With --export-xlsx set, exactly one positional is required. Otherwise a single positional becomes what --open would open.

There are several edge cases to handle. --export-xlsx given twice should fail. Mixing it with --summary, --open, --port or --capture-dir should fail. A missing output name should produce "--export-xlsx needs the workbook's file". An extra positional should produce "unexpected argument". An empty filename should be refused.

Tests should pin down a few things. The lone file should resolve against current_path. Toolkit options like -platform should not count as positionals. The export should fill both paths and leave openFiles empty.